Help from the main window always opens the contents topic, whatever panel is on screen. Help should open the topic that belongs to the panel the user is looking at: the channel lists and channel panel, the weather channels, each setup panel and each directory. Any other panel should still fall back to the contents.

Right now ShowHelp takes a topic argument but ignores it. The only topics in the header are kHelpTopicContents and kHelpTopicTransfer, so nothing ties the visible panel to a help page. Panels are identified by objectName: the tests already compare h.Panel() against strings like "pictB", "pictC" and "pictCommon". Keying the lookup on that string means callers can pass the current panel's name without knowing topic numbers. I'll add a small free function next to ShowHelp that maps a panel name to a topic, declared in the header beside the other help constants.

A fixed table of name/number pairs, searched linearly, is enough for nine entries and keeps every mapping in one place. Some panels share a topic: pictB and pictC both go to 1002, and pictE and pictG both go to 1008. Any name not in the table, including an empty one, returns kHelpTopicContents. The help command in the main window probably still needs to pass the panel name through, and that needs a look. A test should check a few named panels, one of the shared pairs, and an unknown name falling back to contents.